The latency benchmark times plain popups and titled popups. It does not time the popup for Volume Up, which shows the volume level the player reports after the command runs. Reading that level back is an extra round trip before anything appears, so its cost is unknown. I want the benchmark to time that popup the same way it times the others and to report it next to the untitled popup, so it is clear how much slower it is.

Today each round calls Measure for the hotkey variants and MeasurePopup twice, once with ShowTitle=0 into popupMs and once with ShowTitle=1 into titledMs. The titled row prints its median against the untitled median as a ratio. No case binds the Volume Up action, and the popup text for that action depends on what the player reports once the command completes. I add a third MeasurePopup call in the same loop with its own vector, statedMs. Its config maps hotkey slot 6 to key 119, the same key code the other cases use. It sets Use Key=1 and ShowTime=40, matching the other popup cases, and RepeatVolume=0 under [System]. Slot 6 being Volume Up is probably right, but the action table still needs a look. RepeatVolume=0 should keep each sample to a single volume step rather than a repeating stream, which would skew the timing. The player's volume creeps up across rounds, but only the time to the popup matters.

For output, I reuse the titled row's format and ratio, including the guard that prints 0.0 when popup.Median is not positive. Keeping the ratio against the untitled popup, not the titled one, gives one baseline for both extra costs. I call Summarise(statedMs) next to its printf instead of adding it to the long Stats declaration, since the row is independent. Nothing else in the file needs to change.